A damaged model buffer can currently load as a different model. If a stored variable is missing or renamed, the loader fills in a default. A name that is not valid UTF-8 reads back as bytes Python cannot decode. A learning rule or layer that lacks a parameter only fails later, when the model is mapped or its bit widths are asked for. Loading should accept only what the writer itself produces and refuse everything else with the usual "Invalid model buffer" error. Then a corrupted file fails at load time, where it can be diagnosed, rather than running as something else.

Today the reader rebuilds each layer through Layer::create and sets every stored variable before Model::add. The build then creates any variable the buffer did not supply. The file comment presents this as a virtue: defaults fill the gaps and every variable keeps its position. That is exactly the weakness. A buffer whose "threshold" is missing, or stored under another name, loads without complaint with a made-up default. Strings are copied byte for byte with no check, so a name can hold bytes that will not decode on the Python side. Learning parameters are handed to compile as given, and a missing "num_weights" or "plasticity_decay" only shows up when the rule is programmed at map time.

I want each of these refused during from_buffer. For names, I'll validate inside Reader::str with a strict UTF-8 check that matches what a Python str encodes to. That means no overlong two-byte leads (C0, C1), the tighter first-continuation ranges after E0 (from A0), ED (up to 9F, which excludes surrogates), F0 (from 90) and F4 (up to 8F), and no leads from F5 upward. A sequence cut short by the end of the string also fails. Every name goes through str(), so layer names, inbound names, variable names and parameter keys are all covered.

For variables, I'll keep the names in the order they are stored. Before adding, I'll call require_variables on the LayerImpl, which probably stops the build from supplying defaults. After add, the stored list must equal the names from needed_variables, in that order. check_variables then confirms element types, shapes and layouts. Comparing the ordered list of names also catches extra and reordered variables, not only missing ones. Finally, I'll call input_bits and output_bits and discard the results. These read parameters such as "act_bits" only on demand, so asking now makes a layer that lacks one fail during load. For learning, I'll require the five keys the rule is programmed from before calling compile.

After the trailing-bytes check, I'll also re-serialise and compare with the input. One could argue this round trip alone would do. It would catch a default the build inserted, because the output would differ. It would not catch anything the writer passes straight through, though. Invalid UTF-8, a missing learning key and a missing "act_bits" would all round-trip cleanly and still be broken. So the explicit checks stay as the rules, and the round trip is the backstop for whatever the build normalises. Serialising again costs time and memory on every load, which I accept. The error path is unchanged: everything still goes through invalid() or the catch that rethrows only bad_alloc.

Other code has to follow. The public header comment for from_buffer should list the new refusals. Map should refuse a layer whose variables differ from what it needs, documented against LayerImpl::check_variables. Test helpers that compiled with only "num_weights" or "num_classes" now need all five learning keys, or their models will no longer load. That includes the shared learning() helper and every_layer_type_model. I still need to check whether other callers build models that way.

Tests should construct raw buffers: an input followed by one layer with chosen parameters and variable records. A correct FullyConnected with weights (2, 2) ColMajor and per-unit "threshold", "act_step", "threshold_learning" and "thswap" should load. Each of the following should be refused: a dropped variable, a renamed one, a reordered one, a wrong element type, a wrong shape, a RowMajor weights layout, a missing "act_bits", a name with an overlong or surrogate encoding, and learning with any required key absent.